Converting a collected POP message into a queue pair has two weak spots. If the program is killed partway through, the collected message may already be gone while its queue pair is not committed. Start-up then takes the leftovers for an unfinished pair, and the message can be lost. If the program is killed after the pair is committed, the next sweep must not convert the message a second time. Separately, mail for an unknown name at one of our provider domains is queued as a bare name that no relay can deliver. Such mail should reach the postmaster instead, and the case should be logged.

Today ConvertCollectedMessage reads the envelope headers and builds the recipient lines. It writes base.tmp, renames the collected file to base.txt, and calls CommitPair(base). If the commit fails and no base.wrk appears, it renames base.txt back. The weak point is the rename itself. Once it is done, the collected file's name no longer exists. A kill before CommitPair finishes leaves base.txt and base.tmp on disk. Start-up probably treats that as an unfinished pair, and the next sweep has nothing left to convert.

I want the collected file to keep its name until the pair is committed. So I give the message a second name, base.txt, with the LinkFile helper and remove popPath only after CommitPair succeeds or base.wrk exists. LinkFile fails when the new name already exists, so I remove any stale base.txt first. If a kill lands after the commit but before popPath is removed, the next call would convert it again. To prevent that, I compute base at the very top of the function. If base.wrk already exists, I remove popPath and return true. Where the file system has no hard links, I keep the old rename path, and its rollback on a failed commit stays a rename back. In that case the kill window remains as before. On a failed commit with the link path, removing base.txt is enough, because popPath is still intact.

The recipient mapping also needs tightening. Any address at a provider domain currently becomes its bare local part. That is only correct when the local part names a mailbox or an alias. I ask box.Classify for the class and keep the bare name only for LocalMailbox or Alias. Anything else goes to "postmaster", with a log line naming the address so the postmaster can see why.

Tests should pin down several cases:
- A pre-existing base.wrk makes the function drop popPath and return true without reading it.
- A failing CommitPair on the link path leaves popPath in place and no base.txt.
- A stale base.txt does not block the link.
- After success, only the committed pair remains.
- A mailbox or alias at a provider domain is queued as the bare name, and an unknown name there is queued as postmaster with the log line.